The file commands (copy, move, rename, extracting from an archive) change the disk with no way back. A wrong rename or a copy to the wrong place has to be fixed by hand. Each such operation should be remembered in an undoable history once it has ended. The history should keep what was actually done, including the part of a job that stopped half way. The user should then be able to undo it or do it again.

Right now copyJob builds either a TransferJob or, for a source inside an archive, an ExtractJob, and copyOperation hands it to m_context.jobs.start. renameOrMove renames in place with fs.rename, or starts a move TransferJob. None of these leave any record. I want each of these paths to end in an OperationRecord. A jobbed copy or move should only be recorded after its job finishes, and only from the job's own report of what it did. That way a conflict the user skipped, or a job that threw partway, records just the items that really changed. So copyJob becomes startCopy, which starts the job itself instead of returning it: the ExtractJob branch needs its concrete report() and the extract kind. A small startRecorded helper takes the TransferJob plus the kind, and both copy and move go through it. That is why the header now declares TransferJob instead of Job and includes OperationRecord.

A rename within a folder happens at once, so it records a rename straight away. When the name does not change, it returns before recording anything. Tests should pin these down: a rename records from and to, an unchanged name records nothing, and a failed or partial job records only what its report lists.